Test helpers that seed Form 3CEB grid rows still pad each row to 14 columns and append the serial as the fifteenth. The serial column now comes from the catalogue, and the table's last column holds each row's place in the grid. Seeded rows should match how pages and the XML reader store them.

At the moment `grid` pads each row with empty strings until it has 14 entries, then appends the row number, so the serial lands in column 15 unless a row already has more than 14 entries. That hard-coded position no longer holds. Elsewhere the fixed serial column constant is going away in favour of `Form3cebCatalogue::instance().serialColumn()`, which the catalogue loads and checks against every grid's width. The XML reader now also writes the row number into the last value column as the grid sequence. Seeded rows built the old way would put the serial in the wrong cell and leave the sequence empty.

I will size each row to `moduleState().valueColumns()` and write `r + 1` into both the serial cell and the last cell. Resizing rather than appending means a caller's row is padded or cut to the table's width. The serial and sequence might be the same column, so writing the same number into both is harmless. Tests should check that seeded rows and rows from the XML reader agree cell for cell.